The security probe test file does not match the project's code style. Several test-case table entries run past the column limit. One long JSON fixture string sits on a single very long line. The `public:`, `private:` and `protected:` labels in the test helper classes start at column zero. Running the formatter over the file rewrites all of these, which makes the file noisy to review and inconsistent with its neighbours. The file should be brought into line with the configured style without changing any test's meaning or outcome.

The tests classify disk encryption, mandatory access control and mount info from canned inputs. The access-control cases are a table of `Case` entries, each holding a label, a brace-initialised set of four optional kernel-file contents and an expected `TextKey`. Many entries squeeze the label and the file-contents initialiser onto one line, and those lines are well past the width the rest of the project uses. The "virtual disk (2.38)" fixture is one long escaped JSON literal. In `FakeRunner` and `SecurityProbeTest`, the access labels sit flush left. The project's formatter, probably a clang-format setup with a one-space access-modifier offset, disagrees with all of this.

The cause is simply that the file was never run through the formatter, or was last edited under different settings. Nothing is broken. The aim is that the formatter finds nothing to change here, so later edits produce clean, focused reviews.

I will let the formatter's own layout decide, rather than hand-wrap to some other taste. When an entry is too long, each case goes on its own lines: the label, then the contents initialiser, then the expected key. That matches the entries that already wrap this way. I considered fencing the case table with formatter-off markers to keep the compact one-line style. That would leave the table inconsistent with the rest of the file, so I will not do it. For the JSON fixture, I could convert it to a raw string like the other fixtures nearby. But that changes how the literal is written and invites review of its exact bytes. Splitting it into two adjacent string literals is what the formatter does, and it is plainly byte-identical after concatenation.

The edge case to get right is that split literal. The break falls after the run of spaces that precedes the closing bracket, so the first literal ends with those spaces and the second begins with the bracket. Adjacent literals concatenate at compile time, so the text fed to the parser is unchanged. I need to check there is no stray whitespace or comma between the two pieces, since a comma would silently add a new table element. In the access-control table, rewrapping only moves line breaks inside brace initialisers. Field order and values stay as they are, including the `{}` entries for missing files and the `"nothing readable"` case with an empty initialiser. The access-label indentation is purely cosmetic.

Other files in the project probably have the same drift. If the formatter is being applied broadly, they may need the same treatment, and I will check them rather than assume. No production code should need to change for this file.

No new test is warranted. What must hold is that every existing case still passes with the same expectations: AppArmor enforcing and SELinux enforcing come out enabled, permissive and complain-only come out disabled, and unreadable profiles or an uninspectable module like smack come out unavailable. Beyond that, running the formatter over the file a second time should leave it untouched.